The colour-family engine (catalog IDs 21–30 and 49–54) is only a placeholder today. It passes audio through untouched and reports zero latency. The tape, tube, console, clipper, fuzz, wavefolder, lo-fi, vocal, amplifier, bass and cabinet products therefore do nothing when users insert them.

The engine should run a real per-sample model for each product that has a catalog row. Every product should end in the usual dry/wet mix and output gain. The two pitch products and any ID without a row should keep passing audio through.

The engine must stay well behaved with odd sample rates, out-of-range or missing parameters, and extreme or non-finite input. The tape products must report their latency so hosts stay aligned.

Right now `prepare` does only two things. It takes a non-finite rate, or one below 8000, as 44.1 kHz, and it sets `latency` to zero. `process` ignores its arguments entirely, so nothing in the family colours the sound. The constructor just records the ID and the descriptor. I am replacing the stub with a dispatch on the catalog ID. The tape IDs 21 and 23 go to a modulated delay. The saturation-style IDs (22, 24–29, 52, 54) go to an oversampled shaper chain. ID 30 goes to a sample-and-hold, 49 to a level-driven vocal EQ, and 53 to a convolution cabinet. The per-product work lives in helper functions, so `process` stays a small frame: intake, dispatch, output stage.

Which IDs are modelled is decided once, in the out-of-line constructor. An ID counts as modelled if it has a catalog row and is not 50 or 51, the two pitch products whose models don't exist yet. The constructor also caches the parameter count and computes the shaper's decimation gain. That gain depends on the rate, so `prepare` recomputes it. `prepare` also resets the modulation clock, the lo-fi phase, the vocal envelope, the write positions and the model filter and shaper low-pass states, and it sizes the tape and room rings from the rate. The tape products get a latency of 0.004 times the rate. If no impulse response has been loaded, `prepare` builds a procedural cabinet, so 53 never runs on an empty kernel.

Robustness is most of the work. First, the input is sanitised to zero when it is not finite. Second, a model only runs when it is modelled and the tape line is non-empty. That second check is how I make `process` before `prepare` a pure pass-through without a separate flag. Third, parameters are clamped into each spec's range, and a non-finite value takes the default, as does a missing snapshot (null `params`). This way a zero symmetry, a zero softness or an absurd quantiser exponent can never reach a division or a pow. Finally, the model input is limited to ±1e30. A finite sample near the float maximum could push drive or fold products, or the convolution sum, to infinity. The next interpolation would then leave NaN stuck in the shaper state. The dry path keeps the sanitised but unclipped sample.

For the output stage I use dry + mix·(wet·G − dry), with G taken from the second-to-last parameter in dB and mix from the last. I cache G and recompute the pow only when the dB value changes, because smoothed values settle. For the tape products, the tape routine rewrites the dry pair to the latency-delayed input. That way mix 0 gives exactly what a host compensating for the reported latency expects, rather than an undelayed signal. The modulation clock advances on every call, modelled or not, and wraps by 1000 s so it keeps its precision.

The header needs the new members: the delay lines, the history buffers, the filter states, the intake buffer, the cached gains and the process helpers. It also needs the shared one-pole, flush and delay-read utilities. `loadImpulseResponse` moves out of this file and probably into the header. I'll factor the benchmark loop into a shared helper so the colour and dynamics benchmarks measure the same frame.

Tests should check the following:
- IDs 50, 51 and unknown IDs pass audio bit-exactly.
- Every ID passes audio through before `prepare`.
- The tape latency equals 0.004 times the rate after `prepare`.
- With mix 0 the output equals the input, delayed by that latency for tape.
- NaN, infinity, ±FLT_MAX input and out-of-range or null parameters never produce a non-finite output.
- `prepare` with 0, a negative value or NaN behaves as it does at 44.1 kHz.
- A decaying tail reaches exact zeros and never subnormal values.